Loading and saving settings currently stops the window until the secret store answers about the proxy password. With a keyring that is slow, locked or waiting on the user, the whole UI freezes at start-up and on every save. A window should be able to ask for answers to come later: load and save return at once, and the stored password, or the news that a write has finished, arrives through the event loop. An old password left in the settings file must still move to the store. If the window is gone before the answer comes, nothing should run.

Right now `load` reads the file's password and, if `m_storedPassword` is not cached yet, calls `m_secrets.read`, which blocks. The store's value wins when it is non-empty, and the file's value is used otherwise. `storePassword` calls `write` or `remove` in the same blocking way, and `save` returns `ini.Flush() && secretKept`. The keyring runs on a thread of its own, but the caller still waits on a future. That wait is the freeze.

I'll keep the blocking path for callers that give no context. When `m_later.context` is set and nothing is cached, `load` fills the record with the file's password, remembers it as `m_loadedPassword`, starts one `readLater` guarded by `m_readPending`, and returns true. When the read answers, it caches the store's value, unless a write that finished first has already set `m_storedPassword`. It then applies the same rule as the blocking path. It calls `passwordRead` when the result differs from what the record got, or when the file held a non-empty password. In that case the caller's save moves the password into the store. `storePassword` sends the work to `writeLater` or `removeLater` and returns false. So `save` must treat the secret as kept when answering later, because the result is not known yet. On success the callback caches the password and calls `passwordStored`, which lets the window save again. On failure nothing is cached.

The order of events needs care. If the user saves while the read is still pending, that new password should beat the older read, so I set `m_passwordChanged` and the read's answer no longer reaches the record. A save during the pending read that only repeats `m_loadedPassword` starts no write, since the read's answer decides that value. `m_asked` stops the same password being written twice while a write is in flight, and it is cleared only if it still names that password. The callbacks capture `this`. Answers are dropped when the context dies, but whether `SettingsFile` can outlive its window still needs a look. The secret store has to gain the later variants of read, write and remove, and the header needs the new members and the method that sets them.

The test should run with both the file-only backend and the keyring-first backend. It should pin down these points. The file's old password comes back at once and then leaves the file after a store. Saving a new password has not been counted as stored when `save` returns, and later it is. A fresh load gives an empty password first and the stored one after the read answers. A context destroyed before the answer triggers no callback.